The update-host file names are hard-coded as string literals in several places. This launch service spells the build manifest name "manifest-v2.json" itself, and the publish tools repeat the same names. Any copy could drift from what the publisher writes, so each name should be defined once and shared by every component.

Today CurrentBuild's path-taking constructor builds manifest_ by joining the published folder with the literal "manifest-v2.json". The publisher side is being moved onto shared wire constants: the bundle name, the launcher record name, the archive path builder and the archive size limit. If this file keeps its own copy, the launch service and the publisher could disagree about where the build manifest lives. Launches would then be refused, because sequence() finds no build whose signature verifies.

So I include the shared wire header and use tarnwick::wire::manifestName in the constructor. I am not defining a local constant here, because that would only move the duplication. Nothing else in this file should need to change. The fixed-sequence constructor does not touch the path. A test should check that the service reads the manifest from the same file name the publisher writes. It would also be worth a look to see whether other code still spells the name out.